Checking a downloaded installer against the signed update list hashes the whole file in one go. A stop or shutdown request is ignored until hashing finishes, which on a large installer can delay closing. Hashing should stop promptly when asked, without reporting the check as passed.

Right now sha256Of reads the file in 64 KiB chunks and feeds every chunk to the hash before it returns. It has no way to hear from its caller. matchesInstaller calls it from the update jobs, both after a download and when an existing installer is re-checked. So even when the job's thread is told to exit, it keeps reading until the file ends. I want sha256Of to take an optional shouldStop callback and call it before each chunk. If it returns true, the function gives back an empty string, the same result as an unreadable file. That empty string can never equal the expected digest, so matchesInstaller treats a stop as a mismatch and needs no new return state. The callback defaults to empty, so existing callers compile unchanged. matchesInstaller passes it through, and both jobs supply one that checks j.threadShouldExit().

The test writes a 1 MiB file, which is sixteen chunks. The callback returns true on its fourth call. The test checks that the result is empty, that the callback was asked exactly four times, and that a callback that never stops still yields a 64-character digest.